Building the per-beat records redoes the same work over and over. For every beat, each lead's flag and its fractional activation time go back to the raw samples and recompute the five-point differences over that beat's window. One batch call also builds each record and then copies it into the output vector. On long recordings with many leads this makes record building much slower than it needs to be. I want records built faster, with flags, times and fractional times identical bit for bit to today's output, including on leads whose samples span too widely to use a compact representation.

Today beat_record takes the beat time t from BEAT_TIMES(b). Then, for every lead, it calls lead_flag(rec, t, lead, p) and activation::fractional_position(rec, t, lead, p, half). Both work from the samples, so the five-point differences of the beat window get worked out again for each lead and each call. beat_records calls beat_record with recovery off and pushes back the returned record. It then sets the recording name on the copy held in the vector.

The activation module now offers beat_differences. It fills a BeatDifferences with every lead's differences for the window, plus the least difference of each lead. It returns false where some lead's samples span too much for 16 bits. It also offers a fractional_position overload that takes those differences. I plan to compute the differences once per beat and derive everything from them. The flag rule becomes: Flat when the least difference is not negative, since that means there is no downstroke. Otherwise the flag is Edge when p sits at FIRST_POSITION or LAST_POSITION, and None if neither holds. This has to match what lead_flag decides from the samples, and that equivalence probably still needs a look against lead_flag itself. When beat_differences returns false, the buffer is unusable and I fall back to the existing per-lead calls, so wide-span leads keep today's results. The fallback is per beat, not per lead, which keeps the logic simple. The fractional-position test in the activation module pins the kept path bit for bit against the samples path.

I want the difference buffer reused across beats rather than rebuilt each time. So I split the work into measure_activation and fill_record, both taking the buffer and the target record by reference. beat_record keeps its public signature: it makes a local buffer and one record and fills it. beat_records keeps a single buffer for the whole loop. It emplaces each record in the vector and fills it where it will stay, which avoids the copy. Recovery is still passed as false in that loop, because the batch path measures recovery afterwards through measure_fiducials. The single-record path still runs measure_recovery, with the next beat's time when b is less than BEAT_COUNT.

The edge cases are a lead with p of 0, which gets only a flag and is skipped after that as before. Another is a span of exactly the 16-bit limit against one past it. A third is leads stuck at 32767 or -32768. Tests should check that records built through both paths are identical, including beats where the fallback applies. They should also confirm that beat_records still sets the recording name on every row.